The parameter page that the run viewer renders to PostScript does not show header texts correctly when they hold non-ASCII letters. Run files store user, experiment and sample texts in Latin-1, so names like Müller or words with °, é, ½, Å or § must come out on the page as written. Plain ASCII must look the same as before. In particular a hyphen such as the one in "-12.5" must stay a hyphen and must not turn into a minus sign. Scientists read these pages and file them, so garbled names and units are a real problem.

Run files keep their header strings as raw Latin-1 bytes, and the parameter page writes them into param.ps. The problem is probably in how the page font is encoded. Under the default standard encoding, bytes above 127 map to the wrong glyphs or to none. The obvious fix is to re-encode the font with ISOLatin1Encoding, but that has its own trap. In ISOLatin1Encoding, code 0x2D is "minus" rather than "hyphen", so every ASCII hyphen in a beam-stop coordinate like -12.5 would be drawn as U+2212. I want Latin-1 for the high half and standard glyphs for ASCII, which probably means building an encoding vector from ISOLatin1Encoding with slot 45 set back to /hyphen. The other way would be to escape or translate the high characters in C++, but keeping the bytes and fixing the encoding is simpler. I still need to check that the writer escapes parentheses and backslashes, and that octal escapes for high bytes survive as they are.

The test should write a run whose user, experiment and sample hold Latin-1 bytes, including ÿ at the top of the range and a degree sign before "C". It should set a negative beam stop, show the run, and read back the drawn text through kxtest::drawntext, which gives the glyphs Ghostscript drew as UTF-8. It then checks that each string appears in UTF-8 form, that "-12.5" and "Raw Data" still appear, and that no U+2212 appears anywhere on the page.